A scheduled operation stays marked as due in the store for the whole time its Alarm runs, so a run killed midway is raised again at the next start. The host should be able to say when the run actually begins, and from then the store should show the operation spent: a once-only one disabled, a repeating one on its next occurrence.

Today pollTick disables the raised operation and computes its next occurrence, calls m_onAlarm, and only afterwards re-enables a repeating one and calls AggiornaLista, which probably refreshes and saves. On disk the operation therefore looks untouched until the handler returns. I don't want to save before raising either, because the handler may wait a long time for its folder before the real run starts. If the host dies during that wait, the alarm should still fire again. So the host calls a new alarmRunStarted from inside its handler, and CadenzoControl forwards it as AlarmRunStarted. I also add pollNow for hosts and tests that do not want to wait for the timer.

To know which operation is meant, I keep a stack, m_raising, that pollTick pushes and pops around the handler. A nested poll then works on the innermost entry. The call does nothing outside an Alarm, when the store is locked, or when the operation was removed meanwhile. Otherwise it enables the operation only if it is not once-only, saves, then disables it again in memory so a nested poll cannot raise it twice. A failed save marks the state unsaved and reports the error. The test should check that before the call the store still shows the operation due. After the call, a once-only one should be spent, a daily one moved to the next day, and operations not yet raised still due. A call outside an Alarm should leave the store unchanged.